The helper that builds a PreferencesRecord with every field set to a distinctive value lives only inside one test file's anonymous namespace. Other tests need the same fixture, and today they would have to copy it. Make it shareable so every suite uses one definition.

Right now this test file defines distinct_record() in its anonymous namespace. It fills every PreferencesRecord field so that each value differs from its read default and each integer differs from the others: port, FileName, the save_* flags, Top, Left, voltage, ct_primary and the rest. That makes it useful wherever a round trip or a field mix-up needs catching. Being file-local, though, it can't be reused. Other suites are probably coming that need it, such as tests for the new link supervisor code or other settings code. I'd rather move the function into a shared distinct_record.h and include it here than copy it into a second place, because copies drift when a field is added to PreferencesRecord.

The header has to stay inside namespace hxt. The function likely needs to be inline, or declared with a matching source file, so that several test files can include it without breaking the one-definition rule. That still needs a look. The values themselves stay the same, so the existing assertions here keep passing. The tests should keep checking that each field survives a write and read back as this exact value.